When a beam's row of stations is unchanged since the last analysis, the load still finds or re-checks every cut along the row each time, which is wasted work. It should reuse the cuts it found last time, but still give correct statics when a load, such as a part UDL, is moved along the span.

TLoad::CutsAt keeps a TCuts entry for each set. It records the row pointer, its length and its stamp, then works through all K cuts. When `sameStations` holds (same row, same non-zero stamp), it can only use that as a hint and still visits every cut. The cuts also depend on fForms, the load's own points, so matching stations alone cannot justify skipping. If the load moves, for example after SetFromXP or SetThruXP, the old cuts would be wrong.

I am adding a counter, fFormsMade, to record how many times fForms has been made. I also store a copy of it in TCuts. When the stations match and the count is the same, I copy c.at into `at` and return early. Otherwise I record the new xs, n, stamp and formsMade and recompute as before. Both counters start at 0, and sameStations requires a non-zero stamp, so a fresh entry can never take the shortcut.

I still need to make PrepareForms increment fFormsMade every time it rebuilds the forms. The test should add a part UDL on the span, move it along the span without changing the row length, and check the statics after each step.